When a streamed Ogg track is started through the BASS-compatible player with a nonzero start position, playback should begin at that byte offset in the decoded audio, not at the start. A track started near its end should sound at once and then stop soon after. This matters for callers that resume or seek music.

The existing test covers an Ogg stream played once from position 0: after a long pull, `IsPlaying(2)` is false. The second argument of `PlayMusic` is the start position, and I need to check how the stream path handles it. It is probably ignored or mishandled for BASS streams, so a track always restarts from the top. I want that offset read as a byte position in the decoded PCM and converted to a frame index before decoding begins. For this test file of 22050 bytes, 16-bit mono at 22050 Hz, byte 20000 leaves 1025 frames. That is a little over 2000 output frames at 44100 Hz.

The test should pin several things down. It adds a short pull after the play-from-zero call to show the track is still playing, so "stopped" later really means it reached the end. A start at byte 20000 must give real signal in the first 1000 frames, with a peak above 2000, and not silence. After 4410 frames in total the track must have ended. Offsets that are odd or past the end still need a look, and probably should clamp rather than fail.